Feathering a selection is slower than it needs to be on large pictures. Once the blur has written the new mask values, the selection's bounding box is worked out by scanning the whole blurred area of the mask a second time. That means reading all of it back from memory just after it was written. Feather should produce the same mask and the same box as it does now, with the box still identical whatever the thread count, but without that extra full pass over the mask.

Today `Selection::Feather` blurs the mask through `BoxBlurRows`. The sink copies each blurred row into the mask at `first + y * size_.width`. After that it calls `UpdateBox(area)`, which goes over every row of the area again in bands through `TotalOverBands<Extent>`. For each row it finds the first and last non-zero byte, and it merges the per-band extents with min/max. On a big mask that second pass means reading the whole area back from memory, when each row was already in hand in the sink a moment earlier.

The cheap fix is to measure each row's non-zero span while the sink holds it. So I'll pull the per-row scan out of the lambda in `UpdateBox` into a free function, `NonZeroSpan`. It returns a `RowSpan` with left as the index of the first non-zero byte and right as one past the last, and left == right when the row is all zero. I'll also lift the local `Extent` struct into the anonymous namespace and give it an `Add` for a row span and an `Add` for another extent. `Box()` turns it into a `Rect`, or an empty one when no row was added, which is the `top <= bottom` test the current code already uses. `UpdateBox` then becomes a thin use of these helpers, and its behaviour is unchanged.

The part of `UpdateBox` that acts on the found box is the `version_` bump, resetting `solid_`, storing `box_`, and dropping the mask when the box is empty. Feather has to reach that part without rescanning, so it moves into a new private `SetBox(const Rect&)`. Both `UpdateBox` and Feather call it, and it needs a declaration in the header.

I won't merge into a shared extent from inside the sink. `BoxBlurRows` may run bands on several threads, so sink calls can be concurrent, and a shared extent would need locking. Instead I'll keep one `RowSpan` per row in a vector indexed by y. Each sink call writes only its own slot, so there is nothing to race on. After the blur returns, a serial loop folds the spans into an `Extent`. The merge is pure integer min/max, so the result doesn't depend on order or thread count, the same property the banded `UpdateBox` relies on. The vector costs two ints per row, which is small next to the mask. I'll still allocate it through `CheckedAllocation` with a "feather: out of memory" message so a failure is reported like other allocations. A possible alternative is doing per-band extents inside the blur, but `BoxBlurRows` exposes only a per-row sink, so per-row storage is the simplest fit.

Edge cases. An area whose blurred rows are all zero gives an empty box, and `SetBox` then clears the mask just as `UpdateBox` did. `NonZeroSpan` only walks `trail` backwards after `find_if` has found a non-zero byte, so it cannot run off the front of the row. Spans are relative to the row pointer, so `Extent::Add` gets `area.left` as the x offset and `area.top + y` as the row. The comment in Feather that nothing outside the area changed still justifies measuring only within the area.

A test should feather masks of several shapes, including ones where the blur reaches the picture's edge and ones that fade to nothing. It should check that the box equals what a full-mask `UpdateBox` would compute. It should also check that the box is the same across thread counts and that an emptied selection drops its mask.